The config tool can write, set and list entries, but a script that needs one value from the file (say the host or the schema name) has to scrape the human-oriented list output. I want a `get FILE KEY [--show-password]` command that prints exactly the value preluxa reads for KEY, decrypted. For SCHEMA it should print the name without the trailing stored character. The password should print only with --show-password. Exit statuses should let a script tell a missing entry apart from an unreadable file or a refused value.

Today the header declares CheckKnownKey, IsTimeoutValue, SetConfigEntry and ListConfigFile. The exit codes are success 0, failure 1 and usage error 2. Listing already knows how to read each login entry and each timeout the way the generator does. It drops the last character of SCHEMA and checks the value against a capacity: kLoginValueCapacity, or kSchemaNameCapacity + 1 for SCHEMA. That capacity rule is inline in ListConfigFile. A get command needs the same rule, so I am pulling it into StoredLoginCapacity instead of duplicating it. For timeouts, ListTimeout uses ReadConfigValue plus an IsKey check on ConfigFoundKey. I will probably move it onto a shared ReadTimeoutEntry that reports absent or invalid, so get and list agree on what "none of its own" means.

GetConfigEntry takes path, key, showPassword and the two streams. A key the generator does not read, or PASS without showPassword, is refused with kToolUsageError before the file is opened. That way a mistyped command never touches the file. A missing entry returns a new kToolNoEntry (3), rather than overloading 1, so scripts can fall back to a default. For a timeout, an entry only counts when it is under its own key; otherwise the generator uses its default, and get reports no entry. An unreadable file or an unreadable line gives kToolFailure. So does a value the generator refuses, but the value is still printed, since that helps diagnosis.

The command table, the usage and help text, and the --show-password gate (now list and get) all need updating. Tests should cover these cases:
- SCHEMA output without its last character
- PASS refused with status 2 without the flag, and printed with it
- an unknown key giving 2 before the file is read
- a timeout stored under a different key giving 3
- an over-capacity or invalid value printed with status 1
- a missing file giving 1